Image expressions that quote an HTTPS URL with an upper-case scheme, such as "HTTPS://example.com/a.png", are returned with the scheme exactly as written. The scheme should come back in lower case so that code which checks or compares the resolved location sees one consistent form.

The table in ResolvesTheTwoSimpleFormsOnly gives, for each expression, whether it is flagged and what it resolves to. Right now "HTTPS://example.com/a.png" is flagged true and resolves to the same text unchanged, so the upper-case scheme passes straight through. The lower-case http case is flagged false and left as is. I want https URLs normalised to a lower-case scheme so that later consumers can match on "https://" without a case-insensitive test in each place. It seems better to do this once, where ImageExpression resolves the quoted literal. I will lower-case only the scheme. Host and path stay as written, because the path may be case-sensitive.

The test expectation becomes "https://example.com/a.png" with the flag still true. The other rows keep their current expectations, and I need to confirm they still pass: the Windows path joined onto /tmp/r, the plain http case, absolute paths, relative names and non-literal expressions. The new include of TestSupport.h is probably there for shared helpers in this test. I still need to check that the header exists and builds.